Every form class today has to write its own StaticClass table to publish its event handlers. It also has to override Loaded and look each control up by name with FindComponent and a dynamic_cast, and a misspelled or retyped control then fails silently as a null pointer. Form classes should declare the controls they use. TForm should bind them when the form loads and report a control that is missing or of the wrong class.

At present the example forms (THelloForm, TSettingsForm) keep raw pointers such as language_. They fill them in their own Loaded override with dynamic_cast over FindComponent, so a wrong name or class leaves nullptr and the first handler call crashes. I want a declaration that sits in the class body, next to the member it names. It should register itself with the enclosing TForm, and TForm::Loaded should walk those registrations after TCustomForm::Loaded and bind each one, raising EComponentError on a miss. That moves the failure to load time and takes the boilerplate out of every derived form.

TForm needs a private vector of TFormControlBinding pointers, kept in declaration order, and it needs to befriend the binding class so registration can reach the vector. Overriding Loaded in TForm rather than in each derived form means forms that still override it must call TForm::Loaded. Tests should check three things: a correct binding, an error for a missing name, and an error for a wrong class.